When the lock server accepts a connection but never sends its greeting, or never answers a request, a call lock request waits forever. This is worst for the log task, which asks for a call lock before it writes. It then hangs, and so does every matrix open that runs under a call lock alongside it. Requests should give up after a bounded wait and close that connection, so the caller can go on. The log task in particular should wait only a few seconds. Tests need a way to shorten these waits.

Today xx_call_lock blocks while the server has not answered, and the header says so without any bound. It returns the invalid descriptor only when no server is configured, the message can't be built, no connection opens, or the server refuses three times. A silent peer matches none of those cases, so the task stays in its read. The log task calls call_lock with CALL_LOCK_WRITE | CALL_LOCK_NO_WAIT. NO_WAIT only covers conflicts inside this process and does nothing about the server.

I'll bound both waits, for the greeting and for the answer, by polling the connection before each read against a deadline. The alternative of making the whole stream non-blocking would touch shared connection code. The normal wait for each is two minutes. That is long because a grant the server queues only arrives when its holder gives the lock back, so a short default would break legitimate queued requests. The brief case can't be a per-process setting, since ordinary callers need the long wait. So it becomes a new type bit, CALL_LOCK_BRIEF, next to CALL_LOCK_NO_WAIT, and it cuts the wait to a few seconds. The header comment has to list it as an allowed flag. It also has to say that not answering in time now means failure, and that the blocking is bounded.

A connection that ran out of time must be closed rather than pooled, because a late answer would be misread by the next request. The request then ends without the three retries. The log side should also stop asking every second after a failure, or a dead server would still cost it seconds each minute. For tests I want call_lock_set_wait_limit to cap every wait, with -1 meaning no cap. The test should pin down that a server that never greets, and one whose answer does not come because the lock is held elsewhere, both give -1 from cl_error_check. It should also check that two requests in a row each finish and leave call_lock_connection_count at zero.